The "import from Excel" item in the customer form's main popup menu shows a misspelled Persian label: "اطللاعات" has a doubled ل and should read "اطلاعات". Users see the typo whenever they open that menu. The label should be spelled correctly, matching the other menu items.

In TfrmCust::buildMenu the import action, whose object name is mnuImport and which is wired to mnuImportClick, gets the caption "ورود اطللاعات از فایل اکسل". The very next item, "صادر کردن اطلاعات", already spells the word correctly, so the import caption is simply a typo. The fix is to correct the literal and leave the object name and slot connection as they are. Anything that finds the action through its object name keeps working, and only the visible text changes.

The same misspelled caption appears in TfrmBank::buildMenus for mnuImportFromExcel, so I'll correct it there too. I'll also search the project for "اطللاعات" to catch any other copies. There is a "reset all captions" action, which suggests captions may be stored and restored somewhere. It's worth checking whether saved or translated captions hold the old spelling and would override the fix. A test could assert the text of the mnuImport action after buildMenu runs.